ADTS streams sampled at 7350 Hz (sampling_frequency_index 12) are rejected by the ADTS header search. Valid files like adts/lc_rate_7350_stereo.aac cannot be decoded because of this, and tests have to skip them. They should be accepted. Reserved index 13 and escape index 15 must still be rejected.

Right now adts_plausible checks three things. The syncword must be 0xFFF with layer 0. MPEG-2 with profile 3 is excluded. The sampling_frequency_index field, masked with 0x3C00, must not go above 0x2C00, which allows indices 0 through 11 only. Index 12 is a valid rate, 7350 Hz, so real streams at that rate fail the test. The shared-corpus test works around this by skipping names that contain "_7350_". The known-failures map also lists the 7350 stereo file. I'll raise the bound to 0x3000 so index 12 passes. Indices 13 to 15 stay out, so reserved and escape values are still treated as implausible. I'm keeping it a single range check and not adding a lookup table, because the valid indices are contiguous. The comment needs updating to match.

In the plausibility table, 0xFFF17080 (index 12) should flip to true. I'll add rows for index 13 (0xFFF17480) and index 15 (0xFFF17C80) that expect false, to pin the new boundary on both sides. I'll also drop the "_7350_" skip and remove the known-failure entry so the 7350 Hz file is decoded against its reference. Because the check now accepts more candidates, false syncs inside ADIF data might become slightly more likely, so those known entries are worth rechecking.